When mask post-processing gets fewer than 2 categories, it should raise a ValueError whose message shows the tensor's shape exactly as Python's str() gives it. Today, a shape whose text has characters that don't survive conversion to a C++ string can produce a different error or a cut-short message.

Right now `call` builds the refusal by turning `py::str(x.attr("shape"))` into a `std::string`, appending it to a literal, and throwing `py::value_error`. That trip out of Python text is the weak point. A lone surrogate cannot be encoded to UTF-8, so the conversion raises and the user never sees the ValueError. And since the message probably reaches Python as a C string, an embedded NUL would likely cut it short. `x` is whatever the caller passes, so its shape's str is not guaranteed to be plain.

I'll keep the message a Python str throughout. `PyUnicode_FromFormat` with `%S` applies str() to the shape inside the message itself. Then I'll raise ValueError with that object through `ks::raise`, which is already used for this elsewhere. If str() on the shape fails, its error should propagate, so I check for nullptr and throw `error_already_set`.

A test should check three things. Ordinary input keeps the same message text. A shape whose str holds a lone surrogate, or a NUL, gives a ValueError whose message contains that text in full. A shape whose str raises surfaces that error.